When a class field holds text as a picker gives it, for example with a space before or after the name ("Paladin ", " Fighter/Mage"), the class lookup does not recognise it as a class-list entry. That text should be read as the class it names, so that the class's rules apply to it and are not silently skipped.

Today classesOf takes the entry as given and returns nothing unless isClass accepts it. A class-list entry with stray spaces around it, as a picker may hand it over, therefore counts as no class at all. Anything built on classesOf, such as richestGroup for gold or the check on each class's minimums, then lets such a text through. The race side is being brought in line too: raceClassesOf reads the race through pickedName, and mayTake reads both texts through it. So I normalise the entry once with pickedName at the top of classesOf, before the isClass test. Callers then need no changes, and I avoid scattering trims across them.

Texts that are not on the list must still give nothing, so the Fighter/Bard case stays as it is. I also pin down with static_asserts that "Paladin " yields one class and " Fighter/Mage" yields two. Other callers that compare the entry text directly, outside classesOf, probably still need a look.